The curve edit bar below the graph is a fixed row of buttons and a percentage box. In a narrow window the row cannot shrink, so it either forces the window wider or the last buttons get cut off and become unreachable. Likewise, a long curve name shown beside the second-curve chooser widens the window. Narrowing the window should keep every curve edit reachable, with buttons that do not fit still available from an overflow menu, and long names should not push the window wider.

Right now CurveEditBar is a plain QWidget with a QHBoxLayout that has zero margins. The constructor adds the minus and plus buttons, the percent QSpinBox, and the scale, smooth, insert and delete buttons to that layout, then adds a stretch at the end. addButton reaches the layout through layout(). A box layout adds up the minimum widths of everything in it, so the bar's minimum width is the full row, and the window cannot get narrower than that. QToolBar already handles this case: items that do not fit go into its extension menu. So I derive from QToolBar and call its addWidget for the spin box and for each button in addButton. The hand-made layout and the trailing stretch go away, because the toolbar lays out and aligns its own items. I also set an object name so the bar can be found the same way the buttons are found by theirs. The signal connections and the percent range and start value do not change. The header comment should say why this is a tool bar.

Whoever places the bar probably needs a look, to be sure it is still added as a plain widget and not through addToolBar. The second-curve label has the same problem, so its horizontal size policy becomes Ignored. A test should shrink the window and check that the width is not held by the bar or the label, and that the buttons, found by object name, still emit their edits.